Copy with "TO *" should send the source files' contents to the console, as Type does, so that something like "Copy SYS:small.txt TO *" prints the text. Today it does not write the contents to the shell's output. If that output cannot be written, for example on a full device, the command must fail instead of looking as if it succeeded.

Right now RunCopy takes any destination, "*" included, through the Copier and context.host.Examine(destination). It then decides toDrawer from `several`, from whether the target is a drawer, and so on. Nothing in this path maps "*" to the command's output stream, so it is handled as an ordinary destination path. The fix is an early branch. Once the expansions are collected, and when the destination is exactly "*", I hand them to a dedicated routine and skip the Copier completely. I don't fold this into the Copier: drawer creation, target examination and name listing mean nothing for the console, and a small loop is easier to get right.

The routine walks every expanded object and skips drawers. It opens each file through context.host.OpenFile in OldFile mode, wraps the handle in a FileDescriptor, and reads it in 64 KiB chunks, passing each chunk to context.Print. The edge cases are these. A break request sets result2 to ERROR_BREAK and returns RETURN_FAIL. EINTR retries the read. Any other read error is reported through context.Fault with the object's name. An open failure is faulted the same way. If Print fails, I return RETURN_FAIL without printing a fault myself, because the shell reports failed writes. For tests, I add "Copy SYS:big.txt TO *" to the full-device table that expects failure. I also check that "Copy SYS:small.txt TO *" exits 0 and outputs exactly "small\n".